The editor-preview command can render the editor window, with a hovered control if asked, but it has no way to show the right-click menu open. Screenshots of the sizes, undo, A/B compare and presets menu can't be produced from the command line. I want an option that renders the window with that menu open.

The help text for editor-preview in kCommands lists the preset, set, play, scale and hover options and says what each one does to the rendered PNG. The argument parser accepts exactly those options and rejects anything else as unknown for editor-preview. I am adding a --menu flag. It takes no value, unlike --hover, which takes a parameter name, so the parser sets a boolean on EditorPreviewOptions and does not call value(). The usage string in expectPositionals and the help entry both need the flag, and the help entry also needs a sentence saying the right-click menu is open and what it holds. The rendering side still needs a look: the code that opens the editor has to read the new option and open the menu before it captures the window.

One open question is how --menu combines with --play and --hover. The capture might happen at the loudest moment, or the menu might cover the read-out, and I should check what the renderer does in each case. Tests should check three things: --menu parses without consuming the next argument, a stray value after it becomes an extra positional and triggers the usage error, and the help text matches the usage string.